When the window list is full, showing a hint or opening the rectangle editor misbehaves. The list reports that it is full, but the hint still keeps a window that was never placed in the list and hooks a frame callback to it. The editor can end up with a handle outside the list, or with one handle when there is room for only one. Both should leave nothing behind: no hint window, no handles, the one free slot still free, one report per failed attempt. Separately, a floor mesh whose header claims vertices it does not contain should stack its floors at the hall.

Right now `ShowHint` takes whatever `gWinSuperior.AddWin` returns and stores it in `gHintWin`, then binds `UpdateHintTimer` to it. When the list is full, `AddWin` still hands back a window, but its `slot` is negative; it has already reported the limit. The hint then holds a window the superior does not own, and every later hint goes down the `MoveTo` branch with that stray window. `CRectEditor::Create` has the same gap, and worse. It asks for two handles in a loop, assigns `colour` and `hoverColour` before anything is known, and sets up each handle as soon as it is made. A failure on the second handle leaves the first one half-set-up while the editor's state has already changed.

For the hint, I plan to treat a null return or a negative `slot` as "no room". In that case I delete the returned object, leave `gHintWin` null, and return. The bit in `gHintsShown` is already set at that point, so the hint has had its turn. The limit is then reported once and not at every later chance, which seems better than retrying on every call and flooding the messages.

For the editor, I want all-or-nothing. First I collect both new windows into a local `made` array. If either one fails, I pass every entry of `made` to `DeleteWin`, which takes the pointer by address and copes with the empty entries, and return. Only after both exist do I assign the colours and attach the hover colours and callbacks. Checking each handle where it is created and unwinding only that one would still let the first handle into the editor, so collecting first is cleaner. Handles that already exist are skipped as before, so a partial earlier state is left alone.

The edge case that matters is room for exactly one window. The first handle takes the last slot, the second fails, and the first must be deleted again so its slot goes back to the free list. After that, `freeCount` should be 1 and `count` should be what it was with the list full.

The test must delete `gHintWin` first so `ShowHint` really tries `AddWin`. Then it fills the list with 4×4 windows until one comes back with a negative slot, deletes that one, and records `count`. After clearing messages, it calls `ShowHint` and expects `gHintWin` to be null. It creates the editor and expects `handles[0]` to be null. Then it frees one filler, creates the editor again, and expects both handles null, `freeCount` of 1 and `count` unchanged. It also expects exactly three messages: one for the hint and two for the editor's attempts. Finally it deletes the fillers and runs two frames to check that nothing dangling is drawn or ticked. The test needs the hints and rectangle-editor headers and `<vector>`.

I also want to extend the empty floor-mesh test with a mesh whose header says `NumVertices 3` but holds none. It should behave like the zero-vertex case: floors and attic at the same height, under 100. I will loop over both texts with `SCOPED_TRACE` and give each file its own name. The mesh reading or bounding code that this relies on probably needs a look, so that an over-counting header gives an empty box instead of garbage extents.